Long runs over many tree files give no sign of how far they have got. When progress reporting is asked for, every tree read should be counted, including trees read through the summary's tree-table reader and not only rows the file loop writes, so users can watch a big run advance.

This reader class already has setter-style hooks such as keep_records, which takes a record list and a limit, and it tracks records_not_kept_ and widest_table_. It has no way to tell anyone that a tree was read. The file loop is getting a Progress pointer, and it calls tree_done when a counted row is written and file_done when a file ends. Trees read through this reader would still go unreported, so the count would fall short. I am adding a setter, tell_progress, and a Progress* member that defaults to null, in the same style as keep_records, rather than a constructor argument. That keeps existing callers unchanged, and null means "no reporting" without needing a separate flag.

The implementation file still has to call tree_done for each tree it reads, guarded by a null check. Someone also has to wire tell_progress up wherever this reader is built, and check that no tree gets counted twice when the file loop counts its own rows. The setter only covers trees read after it is called. A test should check that, with a progress object set, tree_done fires exactly once per tree read. Without one, reading should behave exactly as it does now.